When the USB serial adapter is unplugged during a recording, even briefly, the recorder stops with a port failure and the recording ends. Users want the option (`--reconnect`) to wait for the adapter to come back, possibly under a different device name, and keep recording into the same file on the same clock. Long unattended runs should survive a loose cable.

Today the Recorder hooks the engine's failed signal straight to finish(exitStatusOf(kind), text). Any Lost failure ends the run. The port source also only overrides the ORVANE_COMn variable when --device is given, so there is no way to point a later open somewhere else. I'll route failures through an onFailed handler. It waits for the adapter on Failure::Lost. It also waits on BoardSilent or BoardUnreadable, but only right after a resume, because a board that does not answer on a freshly returned adapter may just be half plugged. I keep a Phase (Recording, Away, Reopening), the adapter's identity, when it was lost, and a single-shot give-up timer that ends with kPortFailure if the adapter never returns.

The reopen path is a shared_ptr<QString> that the port source's env lambda reads. Setting it redirects the next open without rebuilding the engine, and the engine now takes a built PortSource whose ports the waiter also watches. A separate waiter watching the port list calls reopen with the device it finds. Tests should check two things through repeated unplugs and a replug storm. Every reply the board sent while plugged in must be recorded once and in order. The lost and resumed messages must also pair up with the simulator's hangups.